Thumbnail labels are drawn at full length under each picture. A long label, such as a long file name, runs past the thumbnail's sunken edge and into the neighbouring cells and the preview box. Labels should stay within the room of their cell and end in an ellipsis when cut short.

Today CThumbBitmap::Draw expands the label pattern and centres the text under the thumbnail using horizontalAdvance. Nothing bounds it, so a label wider than the cell is centred around the thumbnail and spills out on both sides. Only the caller knows how much room there is, so I'll add a labelWidth field to TThumbDrawOptions, defaulting to 0 for "no bound". When it is positive, Draw elides the label with QFontMetrics::elidedText using Qt::ElideRight before centring it. The centring still uses the advance of whatever text ends up being drawn. Keeping 0 as the default means any caller that doesn't set the field draws as before.

TThumbnail::paintPicture copies its options and sets the width to Width() minus 8, so the label stays inside the sunken edge, whose inner side lies 4 pixels in. THostPaintBox now builds its options from TThumbDrawOptions::ForFolder with width() minus 8 rather than calling Draw with defaults. I should check that this is equivalent to what Draw did before. A test should pin down that a long label is elided within the bound and a short one is left unchanged.